Function names in the miner are inconsistent. The flag-parsing entry points and many run-time helpers use lowerCamel names (parseFlags, usageText, run, writeLine, textf and others), while nearby code already uses capitalised names such as MaxCheckNonces, qd::SelfTest and platform::HostName. This mix makes the code harder to read and makes callers guess which form a function uses. All function names should follow the capitalised style, and every caller should be updated to match, including the unit tests and the fuzz harness. Behaviour, output text and exit codes must stay exactly the same.

The flags tests exercise the public parser through a small helper in an anonymous namespace. Today that helper is called `parse`. It prepends the program path "/opt/kortan-gpu" to the argument vector and calls `parseFlags`. Several tests also call `usageText` directly to build the expected stderr text, either by appending it to each complaint or by comparing the whole listing against it in the Usage test. The same tests already call `MaxCheckNonces`, so two naming styles sit side by side in one file.

The need is consistency, not a bug fix. I am renaming the public declarations from `parseFlags` and `usageText` to `ParseFlags` and `UsageText`, together with the file-local helpers in the flags source and the run code. After that, every caller has to follow, or the build breaks. This test file is one of those callers. The fuzz entry point is another, and it calls both functions through the `kortan::` qualifier.

I could keep lowerCamel aliases for the old names so that callers don't need to move. I'm rejecting that. Aliases would preserve exactly the inconsistency I'm removing, and every caller is inside the project, so a clean switch costs nothing. For the test helper, I'm renaming `parse` to `Parse` so the test file follows the same rule as the code it tests. It is local to the anonymous namespace and is not a public name. `Parse` and `ParseFlags` are distinct names, so the helper does not shadow the function it wraps.

One wrinkle is in the flags source, not here. Its private `flags()` accessor would naturally become `Flags()`. I'm giving it a more descriptive name instead, probably to keep it visually apart from the many locals and types built around the word "flags", such as `FlagResult flags` in the run code. That choice doesn't touch this file, but it is part of the same sweep. The run code also turns `run`, `splitUser`, `hostName`, `textf` and `vtextf` into their capitalised forms. I still need to grep for any remaining callers of those, such as a main function or other tests. I should also look for a leftover `hostName` that could collide with `platform::HostName` in an unexpected way. The wrapper already qualifies its call with `platform::`, so it should resolve correctly.

Edge cases are about behaviour staying put. The change should alter nothing at run time. The defaults, the value forms, the int64 limits, the stop-at-first-non-option rule, the complaint texts, the pool-scheme stripping and the exact usage listing should all come out byte for byte as before. So I'm leaving every expected value, argument list and message string in the tests untouched. Only the called names change.

For testing, the existing suite is the right guard. If every assertion passes unchanged after the rename, that shows behaviour was preserved. The Usage test pins the full listing text. The Complaints and ValuesTheProgramCannotActOn cases pin the exact stderr made of complaint plus usage, and the kUsage exit code. Compiling the fuzz target confirms the harness picked up the new names. I'm not adding new tests, because no new behaviour exists to pin down.